Saving a chart as a picture uses its own way of writing beside the target and then replacing it. The ledger PDF, the ledger file export and the task report each handle this differently, or not at all. A failed or cancelled save should leave any earlier file as it was. The partial file's place and permissions, and the reason shown to the user, should be the same whichever of these saves is used.

Today frmOverview::SaveChart grabs the view as a QPixmap and writes it through a QSaveFile. It opens the file, saves the picture as PNG, calls cancelWriting if that fails, and commits at the end. Every error string ends up in why and goes into the message box. The ledger PDF had its own rename helper with a Windows fallback. The ledger export had its own chmod, fsync and rename. The task report wrote straight to the target. So the same promise was kept in three different ways. I am moving all of them onto the shared ui::OutputFile, which has Open, PartialPath and Commit, and this file has to follow.

Here I open the OutputFile first and collect its reason into why. Then I write the PNG through a plain QFile on PartialPath and call Commit only if why is still empty. The QFile lives inside the if block, so it is closed before Commit runs. I also check flush, because a buffered write error would otherwise only show up at close and be lost. If the save fails without a device error, the message stays "The picture could not be made." I still need to check that OutputFile removes the partial file when Commit is never reached, since the cancelWriting call goes away. A test should cover four things: a failed write leaves an existing PNG unchanged; no partial file is left behind; a successful save replaces the target; and a name without a suffix still gets ".png".